cedict-derive prints its report of what could not be encoded to standard output and then always exits 0, even when that report never arrives (a full disk, a closed pipe). Such a lost report should be detected, explained on stderr, and turned into a failing exit status.

Today main prints a blank line, calls Report for result.gb and result.b5 using std::printf on stdout, and then returns 0 unconditionally. stdout is buffered, so a write failure may not happen until the final flush at exit, and by then the exit status has already been decided. A caller piping the report somewhere that fills up or closes sees success and a partial report. To catch this, I flush stdout explicitly before returning and also check std::ferror, which picks up errors from earlier printf calls that fflush alone would not report.

On failure I print a message to stderr with std::strerror(errno) and return 2. That needs <cerrno> and <cstring>. errno is probably set by whichever call failed, but after an earlier sticky error it may be stale, so the message text is a best effort. I need to check that 2 does not clash with the other exit codes main already uses. A test should redirect stdout to /dev/full and expect exit status 2 with the message on stderr, and should confirm that normal runs still exit 0.